The peak followers that run several lanes at once are meant to give, in every lane, exactly the samples that lane gives when run alone. Today the tests only pin this for peaks that fall away from a pulse and for peaks whose input rises between falls. Peaks that closely track their inputs, taking each new input and falling at most one step from it, go untested, along with the edge cases around them. These include held or tiny inputs, NaN, infinity, denormals with and without flushing, and a lone rise on a vector's last sample. Such peaks should get a cheaper path in lanes with no change in output, so that coverage is needed.

The PeakFalls suite takes a PeakFallCase, which holds a name, four per-lane times and an input function of lane k, vector v and sample i. Each vector has 64 samples. The suite runs every case with a boolean that, judging by the comments, switches denormal flushing. The file comment says that peaks which only fall, meaning no input above 0 under a peak at or above 0, take a shorter path in lanes. The existing cases cover that path: a pulse followed by silence, a pulse followed by non-positive input of several kinds, and rises between falls.

I want lanes to take a second short path when a peak follows its input closely, that is, when it never falls twice in a row. That path only pays off if it is exact. Every lane has to match its solo run, and the vector has to drop back to the general path as soon as any lane falls twice in a row. The risky part is where the two behaviours meet, so the tests need to push lanes onto that boundary.

I am adding followsInputs with four lanes. Lane 0 holds 0.6, so the peak takes it and falls from it by turns, and it gets one NaN at v 20, i 7. Lane 1 is a slow ramp down from 0.9 that falls more slowly than the peak does. At v 15 it drops to 0.1 for two samples, which is where it falls twice in a row. Lane 2 is a rising ramp with an infinity at v 25, i 50. Lane 3 is a pulse on the first vector and 0 afterwards, so it only falls. Together these lanes mix the follow path with the fall-only path and with the general path inside one vector.

I am also adding heldTinyInputs, where a fall is small enough that rounding or flushing can swallow it. Its lanes are a tiny normal value 1e-37, a denormal, and 0.3 twice. I pair it with times of a negative value, which holds the peak, and 0, which falls to 0 at once. Those are the degenerate settings where "follows the input" and "stays put" may be indistinguishable. With and without flushing, the lanes must still agree with their solo runs.

The fall-only tests also need a way out of their path. In pulseThenNonPositive, the default branch will return 0.01 at v 11, i 63, one small rise above a peak that has fallen away, placed on a vector's last sample. Per-vector path choices are easy to get wrong at the last index, so this pins leaving the path there. I am updating the comment on that function and the file comment to cover both short paths, and registering the two new cases in INSTANTIATE_TEST_SUITE_P. The implementation of the follow path in the lane code still needs a look against these cases.